On Linux our DNS-SD support goes through libdns_sd.so.1, which on most systems is Avahi's compatibility library. If the Avahi daemon stops during a browse, that library crashes the process. It also writes warnings on stderr for calls it does not support. We want discovery on Linux to keep working when Avahi's client libraries are installed, without those crashes or stderr noise. Callers also need to be able to tell whether the daemon is still answering. Tests that redirect the library name to a fake must keep getting exactly that fake.

Today `Library::Load` takes a name that defaults to `PlatformLibraryName()`. It opens that name through the dynamic-library seam, takes the eleven entry points, and links itself into the `g_active` chain. Every forwarder then dispatches through the active library's `EntryPoints`. On Linux that name is libdns_sd.so.1, usually Avahi's compatibility shim, so the crash on daemon loss and the stderr warnings come from code we do not own. The only real fix is to stop calling the shim when we can talk to Avahi directly.

My plan is to split `Load`. The one-argument form is the platform default. It first checks whether `platform::ResolveLibraryName` leaves the platform name unchanged. Only in that case does it try `avahi::Start`, and if that yields a backend, it wraps the backend in a `Library` whose `m_entry` comes from `avahi::EntryPoints()`. Otherwise it falls back to the named load and appends the backend's error, if any, to the load error. The two-argument form keeps its old behaviour for explicit names. I prefer this to hiding the backend behind a fake dynamic library. The forwarders already dispatch through an `EntryPoints` table, so a second source of that table is the smallest seam. Pulling the `g_active` linking out into `Activate()` lets both paths share it.

Some edge cases. If a test's redirect is in place, the resolved name differs and Avahi must not be tried, so tests keep their fake. A redirect to nothing also counts as a redirect and gets no backend. `Symbol` has to return null when there is no `m_library`, since the backend has no symbols to give. I also add `Name()` so logs can say what answers: the library path, or the Avahi client library. The backend is held as a shared_ptr, probably because callbacks in the backend may need to outlive individual calls. That is worth a look in the backend itself. `DaemonRunning()` returns false with nothing loaded and true for a plain dns_sd library, which cannot know. For Avahi it asks the backend.

Callers that passed a name explicitly still compile. Callers relying on the old default argument now get the new overload, and that is intended. Tests should pin down four things. A redirected name never starts Avahi. A failing backend falls back to the library and reports both errors when both fail. `Symbol` returns null for the backend. `DaemonRunning` answers false when nothing is loaded and true for a dns_sd library.